File error alerts are too generic. Only access-denied gets its own message; a full disk, a write-protected disk, or a file held by another program all show the same bare alert with the code. Users should get wording that tells them what to do.

Today AlertFileError shows string group 365 at index 5 when the code is kErrAccessDenied and at index 0 for every other nonzero code. Several open paths convert kErrSharingViolation into kErrAccessDenied before calling it, so a file held by another program is reported as a locked one. I want one switch that picks an index per code: write-protect, disk full (index 3, the same kDiskFullIndex that CheckDiskSpace already uses), sharing and lock violations together, and access denied. Every other code keeps index 0 and is shown as it is.

Access denied moves to index 6. I still need to check that the 365 string table has entries at 2, 3, 4 and 6 with the intended wording, and whether index 5 is still used anywhere. The callers that do the sharing-to-access-denied conversion (ReportOpenError, TextImport::Open, MergeDatabase) must pass the raw code instead. A test should send each of these codes in, plus an unknown one and zero, and check the index chosen and that zero shows no alert.